The hub accepts only one --allow address and refuses a second one outright. That is too narrow for a hub that is meant to serve several known clients. It also runs one session and exits, with no way to keep it serving. I want the hub to accept a list of allowed clients and to run repeatedly with bounded limits. The new options must be validated up front with clear errors, including a refusal to serve a download to unlisted clients. Without that list, a small forged request could trigger a whole stream.

Today the option parser treats --allow as a single slot. The test case passes two --allow flags and expects "--allow takes one address and may be given only once" with exit code 2. I am lifting that limit so --allow can be repeated, and each entry has to be parsed as a whole address. Something like "10.0.0.1/24" must be rejected with "Invalid allowed address: '...'" and must not be half-read or truncated. That test replaces the old one-only test. I am also adding a serving mode, probably named --serve, that keeps the hub running across runs. It comes with --runs and --max-starts to bound it.

The validation belongs in the options-first pass this test exercises, so a misuse fails with code 2 before any positional argument is acted on. The cases to pin down are these:
- --runs without --serve gives one shared message covering both counters.
- A run count of "0" is invalid.
- A start limit of "1e3" is refused instead of being read loosely as a number.
- --serve in download mode without --allow is refused, with a message that explains why: the forged-source amplification risk.
- --trace together with --serve is refused, since a trace records one run.
- The tap does not take --serve and prints its usage text.

The parser, the usage text and the hub's serving loop all still need a look for how the list and limits are stored and enforced.